Opening a file that is not a valid SQLite database currently appears to succeed. The error only surfaces later, at the first real query, far from where the file was chosen. Connecting should fail at once with a clear message naming the file, so users learn immediately that the path is wrong.

Right now the SqliteConnection constructor opens the handle, sets the busy timeout and extended result codes, registers our functions, and runs "PRAGMA foreign_keys = OFF". SQLite opens files lazily, so none of this reads the file header, and a text file or other junk passes construction unnoticed. The failure then shows up later as an error at whatever query happens to run first. I want the constructor to force a read. Selecting COUNT(*) from sqlite_master does that cheaply, and it is harmless on an empty or newly created file.

If either statement throws an AppError, the constructor never finishes, so the destructor won't run. I therefore close db_ with sqlite3_close_v2 myself, clear it to nullptr, and rethrow as a DatabaseError that names the path and carries the original message. A test should open a non-database file and expect DatabaseError from construction.

The FileVersion test change is separate. It now checks the marker on the running test program and skips the tallyvex check when that binary isn't built.